The lookup-frame tests hard-code database ids (1, 3, 4 and so on) that only match because the fixture inserted rows with fixed ids. The shared search fixture now builds its shop through a builder and exposes the ids it gets back, so these literals are wrong or fragile. The salesman, department, province and bank checks are also spread over three tests that each assert a different subset of outcomes. The tests should refer to fixture rows by name and check every typed-code case the same way: stored id, description, acceptance, and refusal with refocus.

The lookup-frame tests compare stored values against literal ids. Salesman S01 is 1, S03 is 3, department SALE is 1, province CNX is 4, Bangkok is 3, bank KBANK is 1, BBL is 3, the warehouses are 1 and 2, and the tax codes are 1 and 2. The fixture now derives from SessionFixture and fills the shop in buildShop. It publishes the ids as members: somsri, somsak, saleDepartment, chiangMai, bangkok, kbank, bbl, mainWarehouse, backWarehouse, vat7 and vat0. Anything the builder inserts probably gets an id it chooses itself, so the literals no longer describe the data. I replace each one with the matching member.

The typed-code checks are split three ways. The salesman test checks the refusal message, the cleared code and the refocus. The department/province test checks only the id and isAccepted. The bank loop checks only the id. These are all the same behaviour: a typed code resolves only within what its frame allows. So I fold them into one table-driven test. Each case carries the frame, the field, the typed text, the expected id and name, and an optional pointer to a refusal text. For every row I assert the number of prompts, the refocus count, the stored id, isAccepted and the description. The accepted rule is c.id > 0, or an empty typed code, since an empty department is allowed. The bank, department and province rows now also get description checks, so the expected names have to match what buildShop seeds: "ฝ่ายขายหน้าร้าน", "เชียงใหม่", "กสิกรไทย สาขาสีลม" and "กรุงเทพ". I should confirm those against the fixture.

Edge cases stay as rows with comments: BKK typed into the department frame is a code of another group, SCB is blocked, BBL has a null Blocked and must still resolve, S02 is suspended, and S99 is unknown. The suspended row is the only one that expects a prompt, so prompter.expectInformation is armed only when a refusal pointer is set. The old loop kept one spy and subtracted a running count. With several frames it is cleaner to create a fresh QSignalSpy on c.frame each iteration and compare the absolute count. The trace now shows both the field and the typed code, because "SALE" appears under two frames.

The two remaining search-driven checks stay, in one test. The province chosen by search should store bangkok, and a chosen bank should re-enable its disabled field and store kbank. The lambdas wrapping ScriptedSearchRunner::choose become runner.choosing(...). I assume the runner now offers that helper next to keys; it needs a look that it returns a script with the same meaning.

The warehouse restriction test builds its config with a string like "CheckUserWarehouseFlag = 'Y'". I switch it to the key/value form setConfig({{"CheckUserWarehouseFlag", test::flag(...)}}) with a bool in the case table. That assumes the new fixture takes pairs and provides a flag helper, which I should verify. The trace reads more simply as the code plus "restricted".

I don't change what the frames do. The tests should pin down, per frame, the resolved id by fixture name, the description, acceptance, and exactly one refusal plus one refocus for the suspended salesman and none otherwise. Other test files are moving to the same fixture-provided ids, so these tests should follow suit.